In full screen, the "Close Full Screen" button floats over the top right corner of the screen and covers whatever lies beneath it: the end of the document tab row, the text, or its scroll bar. Also, if the program is closed while in full screen, the next start should restore the window to where it was before full screen, not the full-screen size. The button should stop hiding content.

Today the frame keeps a single floating window, m_pFullScreenButton, laid over the documents. The fix I want is a strip across the top of the full-screen frame that holds the button at its right end. I register the strip as a control bar so that the frame's WM_SIZEPARENT layout takes its height away from the MDI area, and the documents lie below it rather than under it. Moving or shrinking the floating button would still cover something. Putting the strip among the bars lets the existing RecalcLayout do the work. In the header, the frame gains m_pFullScreenBar next to the button pointer. The button becomes a child of the bar, and GetFullScreenButton stays null outside full screen. The strip must clamp its height to the space left, and it must keep the button's x at or above zero when the frame is narrow.

Full screen also changes the window's real placement. The workspace's SaveState reads GetWindowPlacement, so closing while in full screen would store the full-screen rectangle. I add a virtual GetPlacementToKeep to the frame base, which by default returns GetWindowPlacement. I override it here to return m_fullScreenPlacement while in full screen, and SaveState calls it. A test should check that the button's rectangle in the window test report lies inside the strip and does not overlap the tab row. It should also check that saving during full screen stores the pre-full-screen placement.